When the gateway host stops while the database is unavailable, any database work still queued is lost. This includes received queries, message texts, and send results. The host only logs an error saying how many items could not be written. A query that arrived during a database lock or outage therefore never reaches the query log, and its reply is never sent. The work that is still pending at a stop should survive until the next start and be written once the database answers. Operators should be able to choose where it is kept.

At the end of GatewayHost::Run, the host hands any sending slot that still has an smsIndex back to the queue. It then clears m_dbRetryMs and calls RunDbJobs one last time. Whatever stays in m_jobs after that is only counted in an error line and dropped with the process. The comment above that block even says the work is lost. Since m_jobs holds QueryJob, TextJob, MarkJob and ReleaseJob, a short lock on ProductTable at the wrong moment can cost a customer their answer.

My plan is to move the DbJob variants out of the host header into a small held-work module with SaveHeldWork and LoadHeldWork. At stop, if m_jobs is not empty, the host saves it. It logs a warning naming the file when the save works, and an error saying the work is lost when it fails. At start, after the lines are set up and before EnsureDatabase, it loads the file into m_jobs. Writing the leftovers into a table would not help, because the database is exactly what is missing, so a local file is the only place that works. HeldFilePath decides where the file goes: the configured path given by --held-file or HeldFile under [Gateway]; otherwise the first entry of STATE_DIRECTORY, since that value can be ':'-separated; otherwise the program directory.

There are several edge cases. Loaded work must go ahead of anything already in m_jobs. The file has to be removed once it is taken up, so the same work is not replayed at a later start. Lines that cannot be parsed are skipped and counted, not treated as fatal, and a missing file simply means no work. Text fields need escaping for tabs, newlines and backslashes. The file should be readable by its owner only, because it holds phone numbers.

A unit test should round-trip every job kind, check the file permissions, the count of skipped lines, the ordering and the file's removal. An integration test should hold a lock so the query stays in memory, stop the host, check that the file exists, release the lock, restart, and expect exactly one logged query and one reply.